From Python I can build and compose a QuantumError, but I cannot get a concrete sampled realisation of it as gates. I want the error object to return one sampled circuit of X, Y and Z gates for a given list of qubits. That way noisy simulations and tests written in Python can use the same error insertion the C++ side uses.

The pybind11 binding for QuantumError exposes composition, expansion, the Kraus matrix accessors and copying. It does not expose `error_circuit`, so Python callers cannot ask for a sampled Pauli circuit. I am wrapping the existing `QuantumError::error_circuit` directly rather than writing a Python-side lambda that rebuilds a circuit from the Kraus matrices. Rebuilding would duplicate the sampling logic and could drift from the C++ behaviour. The argument is named `qubits` so keyword calls work. The docstring states that controls come first, since callers must order the qubit list that way.

The return type is a QCircuit, so this binding file needs the QCircuit header. QCircuit itself probably has to be registered with pybind11 elsewhere, or the return value cannot be converted; I still need to check that. A test should call `error_circuit` with one-qubit and two-qubit lists. It should check that the result holds only X, Y and Z gates on the given qubits, and that the order is respected.